When a server does not keep properties through a MOVE, an upload sets its uploader label on the target's name after the move. By then that name may hold another upload's bytes, which would end up with the wrong label. A label should never be set on the target's name. Uploads to servers that keep no labels should still succeed.

Today, after MoveIntoPlace and VerifyStoredLength succeed, Upload calls LabelIfUnlabelled. When the PROPFIND reported no author in StoredFile, it calls LabelAuthor on the target. The trouble is the gap between the move and that PROPPATCH. A concurrent upload can move its own temporary onto the same name, so the label lands on bytes that are not ours. The existing comment already warns that the bytes may be theirs, but checking for an empty author only narrows the race; it does not close it. The fix is to label only the temporary name, where the bytes are surely ours, and accept that a server dropping properties on MOVE leaves the file unlabelled.

With LabelIfUnlabelled gone, nothing reads StoredFile::author. I will drop that field, the author property from kStoredProps, and the parsing in OnResult, and fix the header comment. The test should no longer expect a PROPPATCH on /dav/room/p403. Instead it should check that every PROPPATCH path ends in the escaped temporary suffix %2Emxdstmp, while the 403/405/501 cases still return 0.